When a damaged roll file is found at start-up, the panel quietly starts with an empty roll and says nothing. The user should be told once, naming the roll file, that it was set aside. The lines that could still be read should be written back to disk, so the user knows what happened and nothing readable is lost.

Today a roll file holding garbage loads as zero lines, and start-up reports no errors. saveRollIfChanged returns early whenever roll.rollLines() equals savedRoll_. After a damaged load, savedRoll_ is set from what was read, so nothing is rewritten beside the set-aside file until the roll changes. I plan to have loadRoll report its damage into a rollDamage_ member, and the settings reader into settingsDamage_. FormActivate then shows one error per damaged file through damagedFileMessage once startupSucceeded_ is true, so the message comes after start-up rather than in the middle of loading.

Comparing lines cannot force a save when the read lines are unchanged. So I add a rollUnsaved_ flag, set it from rollDamage_ in loadCalculator, clear it in saveRoll, and check it in saveRollIfChanged. The test should pin down exactly one error mentioning "roll file" and the file's name. It should also check that saveRollIfChanged succeeds and the roll file exists again afterward.